The helper that builds a name lookup table from an array of names is private to this source file. Other code that wants to turn a name array into a table for gf_categoryValue has to copy it. The helper should be available wherever the shared table header is included, so there is one definition and name lookups behave the same everywhere.

Right now lf_nameTable is a template local to this file. It walks a std::array of string_views and emplaces each name under its index (0, 1, 2 and so on) into a CategoryTable. gf_simStateName and gf_groundPhaseName each build their table from it once, in a function-local static. The helper has nothing to do with this file's aircraft logic. It belongs next to CategoryTable and gf_categoryValue in the shared tables header. Another file needing the same mapping would otherwise write its own copy, and the copies could drift apart.

I'm moving the template unchanged into that header and renaming it to gf_nameTable, which matches the header's other shared functions. Because it is a template, a header definition is the natural place, and it needs <array>, <cstddef> and <string_view> added to the header's includes. Both callers here switch to the new name. Their behaviour stays the same: each index maps to its name, and an index outside the table still throws out_of_range from gf_categoryValue. A test should check that every SimState and GroundPhase value returns its array entry and that an index one past the end throws.